Exporting time entries gets slow and memory-heavy as the store grows. Every time entry keeps its own copies of its project, user, activity and work package links, even though thousands of entries point at the same few. Collecting the rows for an export range also looks up the linked work package, its reference and its billing rate again for every single entry. I want equal links held once in the store, and the work-package lookup done once per link while collecting. The exported rows must stay exactly what building each entry's row on its own gives today, including the existing failures.

Today `build_time_entry_row` does all the work for one entry. It reads the work package href, which fails if the link has no href. It calls `find_work_package`, derives the reference with `work_package_reference`, and prices the row through `rate_for_reference` when the store has rate rules. `collect_time_entry_rows` probably just runs that for each entry in the range. So an export of a month for one crew repeats the same lookup, reference string and rate match hundreds of times per work package. Meanwhile each entry's `_links` holds full `OpenProjectLink` values for project, user, activity, work package and entity.

I'll change the store so that inserting a time entry shares equal links: the entry's link fields become shared values pointing at one copy per distinct link. That copy can't be mutated through an entry. Because of that, the existing test that strips the href with `work_package->href.reset()` can no longer work that way. It should give the entry a fresh link that has a title but no href, using the `titled` helper. That still pins down that a work package link without an href fails the row. Other readers of `_links` need to dereference one level further, which the record-reader tests already reflect.

For collecting, I'll split the row building in two. One part computes what a row takes from the work package: the found package, its reference and the rate. The other fills the row from the entry plus those facts. Building a single row uses both parts directly. Collecting keeps the computed facts per link and reuses them. I'd rather do this than memoise inside `find_work_package`, because the reference and the rate are the costly parts. They depend only on the work package, or on its absence, plus the store's rules.

The edge cases are what worry me. Not every entry goes through `insert_time_entry`: code can place an entry in `time_entries` directly with links of its own. Two equal links may therefore be different objects, and the cached result must still match. Links that find nothing also need care. Examples are a path under another prefix, a full URL on our own host, an unknown id, a foreign host, and no work package link at all. These still produce a row with an empty reference, and the rate computed for that empty reference. The href-missing error and the duration error remain per entry and must not be swallowed by the cache.

The test should build a store with three work packages, one lacking a parent link, and an `api_base`. For each of those href shapes it adds three entries: two inserted normally, one of them with a different user, and one placed in the map directly. It collects the range and checks that the row count equals the entry count. It then compares the multiset of serialized rows against calling `build_time_entry_row` for each entry, including the rate role, hourly rate and tags, since rows may come back in any order.

One concrete row should also be asserted, so that the comparison can't pass by both sides being wrong. That row is reference 67510.51000/1 in Bauhof, 1h15 as 4500 seconds, with the creation time cut to whole seconds, priced as Bauhofmitarbeiter at 56 with the Winterdienst tag, probably from the fixture's rate rules. A separate store test should check the sharing itself by comparing addresses. It should also check that a copy taken out of the store stays unchanged after a newer entry replaces it.